Drawing views on tabs that aren't showing keep a stale size. A hidden widget learns its new size only when it is shown again, so Calculate fits the drawing, and Print prints it, at the wrong size. The views should always match the size they will appear at, at start and after every window resize. The window should also be able to show the drawing coordinates under the pointer, and clear them when the pointer leaves the view.

Today resizeEvent always calls FCadDraw.Resize with the widget's width and height, and that is the only place the view learns its size. Qt sends a resize event to a hidden widget only when it is next shown. A view on an inactive tab therefore keeps whatever size it had, and any fit or print done before the tab is shown uses wrong dimensions. I'll factor the sizing into a public follow_size() that reads width() and height() and calls Resize only when they differ from FCadDraw.Width() and Height(). This avoids a pointless re-fit when nothing changed. resizeEvent will call it too. The main window can then call it for both views after its own resize or show, probably from its resize and show handlers. I'd rather do that than force the tabs visible or guess sizes from the tab widget.

For the pointer readout I'll add an OnPointer std::function. mouseMoveEvent converts the position with PixelToCoord and reports true with the coordinates. A new leaveEvent override reports false. Both check that the callback is set. A test should switch tabs at several window sizes and check that each view's size is the same before and after its tab is shown, and is reasonably large.